The item edit form assembles the estimate header's material and labour type column names on its own, using prefix and suffix strings, and reads the header query directly. The names of the ten types should come from the estimate data module, so that callers stop depending on header column naming.

Right now TfrmItemEdit::fillTypes reaches into EstimateWindow.EstimateData->qryHeader. It builds each column name by joining a prefix, the number 1 to 10 and a suffix, so material types use "MATDESC" with an empty suffix and labour types use "L" with "DESC". The form ends up knowing how the header columns are named, which belongs to TDataModuleEstimate. I'll give the data module two const accessors, one for material type names and one for labour type names. Both go through a single file-local helper that takes a pattern with %1 standing for the type number. A pattern keeps the odd "L%1DESC" shape readable and covers both cases with one parameter.

fillTypes then takes a QStringList and calls addItems. Its rule for the current index stays as it is: types 1 to 10 map to indices 0 to 9, and anything else gives -1. FormShow has to pass in the lists from the data module. A test should check that each accessor returns exactly ten names, in order, matching MATDESC1..10 and L1DESC..L10DESC. It should also check that the combo box selects the right entry for a stored type.